Tests that swap in a scripted message box host, or replace the text table or event manager, put the old one back by hand once the call is done. When an assertion or exception cuts the test short, the test's override stays in place and leaks into later tests. Restoring should happen automatically on every exit.

In ProgramTableAndMessageCaption the test saves the result of SetCurrentMessageBoxHost(&boxes), calls ShowMessage inside EXPECT_EQ, and then restores the previous host. EXPECT_EQ does not abort, but anything that throws in between skips the restore. The same save-and-restore pattern is repeated across many test files, sometimes with hand-written destructors in rig structs. I want a single RAII helper in its own header, built from the setter and the new value, that calls the setter with the old value when it is destroyed. Both SetCurrentMessageBoxHost and SetGTex return the previous value, so the helper can capture it.

In this file the helper goes in its own inner block. The asserts that follow read boxes.Boxes() and still run after the restore, since the original code restored before them too. In rig structs the member order matters: the override has to be declared after the object it points to, so it is destroyed first. A good test is that the host in effect before the block is back in effect after it.